When the capture editor runs through the screenshot portal, its memory for the decoded picture, the first frame and the blur is sized only once the portal's file arrives. The monitors are known much earlier, on the thread that connects the event loop ahead of time. That knowledge should be used to prepare this memory while the portal works, which cuts the time to the first frame.

Today `EventLoopAhead::start()` takes nothing. Its thread only emplaces the result of `create_event_loop()` into `made`, and nobody learns the monitors until `take()` hands the loop back. I want `start` to take an optional callback that receives the monitors on the connecting thread, once the loop has actually been made, and before `take()` returns. Polling from the caller would defeat the point. A callback lets the launcher forecast the portal picture's size from the monitor layout and begin allocating at once. The callback has to be moved into the lambda, because the argument dies when `start` returns. It must be skipped when it is empty or when `made` holds an error. If a thread cannot start, `take()` builds the loop on the caller's thread instead. In that case the callback is probably never run, and the header comment needs to be read with that in mind.

The header needs `<functional>` and `<vector>`. The callback defaults to empty so existing callers are unaffected. A test should connect ahead and collect the names and widths it is told. It should check that these equal the taken loop's own `monitors()`, and that two are reported by the headless setup.